Whether the force limit stops a drive (outside a test and off the settings page) is decided inside the main form, mixed with UI state, so it has no unit test. The rule should be testable on its own, with the limit-magnitude helper living beside the other force-limit rules.

Today TForm_Main::CheckForceLimitOutsideTest returns early when TabSheet_setup is visible or a test is running. Otherwise it calls ForceLimitExceeded on ForceForLimits() against Machine.ForceLimits.ForceLimit and stops the drive. The rule is sound: on the settings page the operator calibrates against the limit, and a running test has its own ends. But because it reads widgets directly, no test can reach it. ForceMagnitudeForLimits sits in the simulation module even though only the force limits use it. I'm moving it next to ForceLimitExceeded, unchanged, with its NaN handling.

I'll add a pure predicate that takes the force, the limit and the two states as plain booleans. The form then only gathers those values and stops the drive. I prefer this to testing through the form, which would need the widgets. The form-side checks, including CheckForceAtRecord and CheckMaximumForce, still need a home that calls the new rule. Any includes that pulled ForceMagnitudeForLimits from the simulation header also need a look. The test should pin these cases: a force past the limit stops the drive in either direction, a force exactly at the limit does not (the comparison is strict), a limit of 0 means off, and the settings page or a running test each prevent the stop.